When the document edge worker straightens a tilted page, it currently builds the turned grid by sampling the full-resolution frame a second time, even though the plain frame grid was already made from that same frame. We want the turned grid to come from the existing frame grid, so the large frame is not walked twice. Grid cells should hold a single grey value rather than colour triples. Detection results for tilted pages should stay as close as they are now.

At the moment the FrameGrid struct keeps its shrunk cells in a vector called cells. MakeTurnedFrameGrid receives the raw frame pixels along with width and height, and for every cell of the rotated canvas it samples the frame at the turned-back position. CDocumentEdgeWorker::Detect already has the frame's grid in hand at that point, so this path reads the full frame again just to find the straightened page's box. The plan is for FrameGrid to hold grey (0.299 red + 0.587 green + 0.114 blue, truncated, cw x ch, rows bottom-up), and for MakeTurnedFrameGrid to take a const FrameGrid& as its source. Each turned cell becomes the nearest frame-grid cell, blended with the next cell when the two are about equally near. This is coarser than pixel sampling but much cheaper.

The new signature can fail in more ways, so I will document that it returns false when the source is not a grid MakeFrameGrid made, or when allocation fails. Detect and the turned-grid test have to build the straight grid first and then pass it in. The test should still check that the turned grid's size matches CDibImage::Rotate and that its box matches the box found on the truly rotated frame.